Opening a contiguous, stripped Deflate TIFF is slow because every strip is decoded one scanline at a time. Strips of moderate size should be decoded whole, which is much faster for Deflate. Very large strips should still decode row by row so that memory stays bounded. Both paths must produce identical, correct pixels.

Today ForEachRow sends every non-planar, non-tiled image to ForEachScanline, which calls libtiff row by row. For Deflate that means zlib streaming rather than whole-strip inflation with libdeflate. The other path ForEachRow has, used for tiles and planar data, already reads whole blocks. So I only need a check that routes stripped images there when a strip fits a budget of 16 MiB. I'll put that in StripsFitInMemory. It reads TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, clamps it to layout.Height (the default can be huge), and multiplies by planeRowBytes in qint64 so the product cannot overflow. Anything above the budget keeps the scanline path, which holds memory to one row.

The test writer hardcodes 16 rows per strip, so TTiffSpec needs a RowsPerStrip field that defaults to 16 and is passed through SetTags. The test should write a 4096×4200 Deflate image twice. The first file uses 16-row strips and takes the whole-strip path. The second is a single 4200-row strip, about 17.2 MB, just over the limit, and takes the scanline path. Both must decode with zero pattern difference.